The listing and CIF windows open but do nothing: their tables never respond, because no commands are registered for them and no editors are attached to them. Both should be editable and respond to the user, as the other parameter windows already do.

Right now registerAllCommands sets up app, view, editing, crystal, fixing and ins-file handlers. Nothing wires in the listing or CIF subsystems, so whatever commands those windows dispatch have no handler. I'll add registerListingCommands and registerCifCommands from listing/listing_commands.h and cif/cif_commands.h, called after registerInsFileCommands. Putting them in this one central function keeps the rule that every subsystem registers exactly once, in one place. The alternative, registering from the window code, would break that rule. Their position at the end is probably harmless, but if names can collide with earlier registrations, the registry's duplicate handling still needs a look.

The UI needs matching work. MainWindow attaches the listing/CIF editors and adds them to parameterEditors_, so they share the same refresh callback. SideWindowView gains arrangeTablesSideBySide so these windows can put their tables next to each other. Refresh has to cope with tables created after that call by putting them into tableRow_. A test should dispatch each new command through the registry and check that it reaches the workspace. It should also check that tables stay side by side after the grids are rebuilt.